The minimum number of bays ("fag") is hardcoded as 4 in several places. The field validation rule, its error message, and the limits table in the generated guidance all carry their own copy. If one copy changes, the others drift apart. I want a single source for the minimum, so the check, the message and the documentation always agree.

Today the field rule table gives EditAntalFag the rule R::MindstFire with the literal message "Der skal mindst være 4 fag". RegelHolder checks that rule as v >= 4. Separately, the guidance generator writes "| Antal fag | 4 – " followed by MaksFagIBeregning. The same number lives in three places, and nothing ties them together. I will move the minimum, and a message built from it, into a shared project/antalfag.h. Then the validator compares against MindsteAntalFag, the Felter entry uses TekstForFaaFag, and Graenser formats the lower bound from the same constant.

TekstForFaaFag has to be usable inside the constexpr Felter array, so it must be a constant-expression string. That probably means a compile-time literal matching the current wording rather than a runtime-formatted one. I keep the rule enum name MindstFire to avoid touching other callers, even though the name now only describes the default. A test should check that RegelHolder(R::MindstFire, ...) accepts MindsteAntalFag and rejects MindsteAntalFag - 1. It should also check that the limits table and the error text both state the same minimum.